The room media end-to-end test is one long scenario. It joins, publishes the microphone, learns the peer's streams, subscribes, renders, mutes and watches the peer leave. When it fails, it is hard to tell which behaviour broke. Several steps are also never checked. We never confirm that muting the local microphone unpublishes it, that publish and subscribe pass through their intermediate state, or that unmuting a remote stream subscribes it again. The check that alice's audio was announced to the other participant is a loose substring match. I want focused tests that pin these behaviours down exactly.

Today there is one test, PublishesSubscribesMutesAndSeesThePeerLeave. It joins alice through the room on the sdk thread, brings bob in through a bare room client, and then runs everything in order. It unmutes alice's microphone, waits for bob to receive event 4, and has bob publish audio and video. It subscribes to bob's audio, renders, mutes and unmutes the remote audio, and finally has bob leave. Every step depends on the previous one succeeding. A failure in subscription therefore also hides whether the leave path works.

The announcement check is weak. It only asks whether the event text contains "alice" and "audio" somewhere, so any payload that mentions both words would pass. I'd rather parse the event with nlohmann::json, using the non-throwing overload. Then I can require an object whose userId is "alice" and whose first streamInfos entry has kind "audio". With a real check, the PrintToString of the first event is no longer needed as a failure message.

I plan to split the scenario into two tests that share fixture helpers. JoinBoth does the alice and bob joins and returns bob. It has to use EXPECT rather than ASSERT, because a helper that returns a value cannot use ASSERT. Each caller follows it with ASSERT_FALSE(HasFailure()). BobPublishesAudioAndVideo returns void, so it can keep ASSERTs. The first test covers publishing and leaving. It adds a check that getStreamIdByUserId("bob") is non-empty after bob publishes. It also mutes alice's microphone and expects "audioPublish 2->3". The leave check with its ordering moves here unchanged: clear the lines, have bob leave, and find "muteVideo bob 1" and "muteAudio bob 1" before "onUserOffline bob". The second test covers subscribing, rendering, muting and resubscribing.

I also want the tests to catch skipped intermediate states. So I'll wait for "audioPublish 0->1" before "1->2", and "audioSub bob 0->1" before "bob 1->2". After the final unmute, the test already sees "audioSub bob 3->1". It should also see a second "audioSub bob 1->2", which proves the resubscription completes. Heard currently uses std::find, so it only knows whether a line appeared at all, and the first 1->2 would satisfy it. I'll give it a count parameter, default 1 so existing callers are unchanged, and switch to std::count with a >= comparison. It takes a long to compare against what std::count returns. This needs <algorithm> included explicitly, since std::find and std::count come from there.

One subtlety is the edge case around observer_.lines.Take() in the leave step. It clears earlier lines, so the search for the offline line and the muted lines only looks at the post-leave window. That is correct, because earlier "muteAudio bob 0" style lines must not interfere. In the subscription test I do not clear lines, which is exactly why the count-based wait matters there.

The tests as a whole then pin down several things. Publishing goes through 0->1->2 and muting takes it to 3. The announcement really carries alice's audio stream info. Remote user ids are learned from bob's publications. Remote subscription walks 0->1->2->3->1->2. The peer's streams are reported muted before the offline callback. Other files may need a look only if the observer's line formats differ, which they probably don't.